Placing the robot by hand checks the pose with the shape checks (inside the arena, no overlap beyond touching). That test differs from the one the run metrics use to count contacts in a frame. So a pose can be accepted and then count as a contact on its first frame. Placement should accept a pose only if a frame ending there would count no contact, against both the walls and the bodies.

PlaceFaultLocked builds a probe copy of the robot at the requested pose. It then asks Fen::liesInArena and Fen::overlapBeyondTouching, which are not the same tests that RunMetrics::touches uses. touches checks walls with the private static touchesWall. For bodies it does a radius comparison first, then copyShape of both and world.collideObjects on the copies, skipping the robot itself. I want placement to use those exact tests, so I make touchesWall public. I also add a public static bodyTouched that walks world.objects, skips `self` and the body itself, and returns the first object in contact, or null. That gives the error message the object's position.

To avoid duplicating the per-pair test, I pull it out into a static contact(world, a, b, copyA, copyB). It keeps the cheap radius rejection before any copying. touches then calls contact in its near-grid loop, and bodyTouched calls it over the full list. Doing that means copyShape must become static. touches keeps its own member copies; bodyTouched uses local copies.

Placement must skip the real robot, since the probe sits where the robot may already be. I think the ShapeChecks include can go. A test should pin that a pose merely touching a body or wall is refused exactly when a frame there would count contact.